The GUI tests wait on asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE. These macros are built for QtTest functions and do not report failures through GoogleTest in a useful way. Their default timeout is also implicit. The app info menu test and the other suites need a wait that fails as a proper gtest assertion, states its timeout explicitly, and keeps working while the event loop runs.

Right now the app info menu test uses QTRY_VERIFY to wait for the "Check for Updates" item to become enabled, then disabled after it is triggered, then enabled again after the dialog's close button is clicked. It uses QTRY_VERIFY again to wait for a visible AboutDialog among the top-level widgets. QTRY_* comes from QtTest and assumes QtTest's own failure reporting and timeout. Inside a gtest TEST body that mismatch is awkward: a failure does not show up as an ordinary gtest assertion with a clear message. I want one shared helper in support/wait.h so every suite, including the editor layout and deck window tests, waits the same way. It should offer KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ, which process events until the condition holds or the timeout in milliseconds runs out.

Here I give every wait an explicit 5000 ms timeout. That matches QTRY's default of 5000 ms, so slow runners get the same slack as before. I keep the non-waiting EXPECT_FALSE on the first report as it is, since it pins down that the updater reports one event-loop turn late. The lambda passed to any_of contains no commas. The only comma in the expression sits inside any_of's parentheses, so the macro already takes the whole expression as a single argument; neither a variadic helper nor extra parentheses is needed. The behaviour checks themselves stay the same.